The status bar fields keep a fixed width. When a run's progress has to appear in the status bar, there is no room for it, and the window ends up wider. The fields should keep their usual widths when there is space. When progress needs the space, they should give it up and cut their text, so the window keeps its size.

Right now each status label is a plain QLabel that gets setFixedWidth with its width from a table (200, 80, 80), plus a sunken panel frame. A fixed width tells the layout the label can never shrink. So anything else placed in the status bar, such as a progress bar during a transfer, can only fit if the window grows. I want a label that asks for its usual width but can be squeezed. I'll cap it with setMaximumWidth and have sizeHint return the usual width. minimumSizeHint will return only a few characters' worth: the smaller of the usual width and four average character widths. Heights still come from QLabel. Keeping the frame setup in the class's constructor lets the window's status bar code drop its own frame calls.

I'm choosing a small subclass over setting minimum and maximum widths on each label. A QLabel's minimumSizeHint follows its text, so a long text would still force the width. The window's status bar setup then has to build these labels in place of the fixed-width ones, and it probably moves somewhere else. A test should check that each label still opens at its usual width. It should also check that showing progress leaves the window's width unchanged while the labels shrink.